A joint refinement run over several patterns should write the same control file whatever thread count is given. Today the joint job's output is not checked against the number of threads, so a run with `--threads 2` could quietly differ from a single-threaded one.

For a joint file like pbso4xn, the patterns are probably handled one after another, with each pass split among the worker threads. If the work is divided per pattern, or partial sums are merged in whatever order threads finish, floating-point results can differ in the last digits. That difference would change the control file pbso4xn.pcr that the run writes back, and the joint path may still need to keep its reduction order fixed regardless of thread count. I'll check how the per-pass work is split and merged before deciding whether the code needs a change, not just a test.

The test runs the same joint example twice in batch mode, with `--threads 1` and `--threads 2`. Each run gets a fresh temporary directory and a fresh copy of the example. Both runs must exit with status 0, and the two written control files must be byte-identical. Comparing the whole file, rather than a few parsed values, catches drift anywhere in the output. Two thread counts are enough to show the result does not depend on the split.